The two spreadsheet readers each carry their own private copies of the small routines that turn XML attribute text into values: UTF-8 to QString, whole numbers for repeat counts and indexes, decimal numbers, and ISO dates. The copies already differ in detail, such as whitespace trimming and digit limits, so the same attribute text can be read differently depending on the file format. I want both readers to read these values through one shared, tested set of rules, so the readers agree with each other and a fix to one rule reaches both formats.

This reader defines its own text_of, count_of, parse_number and date_value in its anonymous namespace. The other spreadsheet reader has its own text_of and a whole_number with a nine-digit cap, built on std::from_chars. parse_number trims spaces, tabs, newlines and carriage returns, then requires from_chars to consume the rest. count_of parses an int and returns it only when it is greater than one; otherwise it returns 1. date_value reads the first 19 characters as an ISO date-time and falls back to the first 10 as a date at midnight. None of this is specific to one format. Keeping it duplicated is why the copies have drifted apart.

The shared header I plan to add provides utf8_text, a number parser that returns std::optional<double>, a whole-number parser that returns std::optional<int> with a digit limit, and a date-time parser that returns QDateTime. Returning optionals instead of using a bool out-parameter makes callers decide on a default where they use the value. That removes the stray "bool ok" in duration_days that only existed to satisfy parse_number. I am not extending either reader's copy and including it from the other, because each is tied to its reader's style: one uses a bool& out-parameter, the other an int& out-parameter with a bool result.

In this reader, count_of becomes std::max(1, whole-number parse or 1). That keeps its rule of at least one for zero, negative, malformed or overflowing text. The one difference is that the shared parser probably caps the digit count by default, so I need to check that the default is wide enough for real repeat counts. duration_days uses the number parse with value_or(0), which differs from the old behaviour of keeping whatever prefix from_chars parsed, such as 1.2 from "1.2.3". In cell_start, the float, percentage and currency branch takes ok from whether the optional has a value. The date branch now assigns cell.value only when the QDateTime is valid. That should match the old behaviour of assigning an invalid QVariant, but I should confirm that cell.value starts out invalid. Everything else is a straight rename from text_of to utf8_text: formulas, string values, character data, sheet names and named items.

The shared number parser has to keep the whitespace trimming, or cell values written with padding would stop parsing in this format. The shared date parser has to keep the 19-then-10-character fallback and the midnight time. I still need to compare both against the removed code before relying on them. After the change, the charconv include is no longer used here. The file needs optional instead, and the new header.

In the other reader, whole_number goes away. A named nine-digit constant keeps its cap for style, format and tab numbers, and activeTab becomes the shared parse clamped to zero. Its remaining callers, such as numFmt ids, also need converting. The test helper that writes files through QFile can use a shared byte-writing helper instead.

Tests for the shared functions should pin down the following. Surrounding whitespace is accepted in numbers, and trailing junk is rejected. Empty text gives no value. Whole numbers over the digit limit give no value. A date-only string gives midnight. A date-time string keeps its time. Through this reader, a repeat count of "0", "-3", "abc" or an oversized number still yields one cell. A padded float value still reads, and an invalid date leaves the cell empty. A PT duration with fractional seconds still converts to the right fraction of a day.